A room cannot be a sprite of the display tree today. It holds a separate view sprite because the room's life-cycle Load and Unload clash with the sprite's own Load (a picture file) and Unload (drop the picture). As a result, the room's buttons and sprites hang under a member object, and their notices, plus any mouse and key input nothing inside takes, never reach the room itself. The room should be the sprite. Replacing or releasing its picture must never count as the room leaving or kill its timers, and loading a picture by file name must keep working for every sprite kind.

CxSprite has one virtual `Load(fileName, frameCount)` and one virtual `void Unload()`. Every picture change goes through that Unload: the destructor, CopyFrom, SetSurface, Load, CreateSurface and Release all call it. CxButton and CxPanorama override Load to cut frames or build the strip, and the panorama overrides Unload to unfreeze and empty the strip. CxGameWindow is to derive from CxSprite, but it has its own `Load()` and `int Unload()`, and its Unload kills every timer. If the room simply overrode the sprite's Unload, a SetSurface or Release on the room would also kill its timers. The return types do not even match.

So I'm separating the picture work from the public names. The virtual, protected `LoadPicture` and `UnloadPicture` become the hooks that subclasses override and that all internal paths call. `Load(fileName, frameCount)` becomes a non-virtual forwarder, so existing callers keep the same entry point. `Unload` becomes `virtual int`, which by default just releases the picture and returns PIM_OK; the room can then override it with its leaving. Renaming only the room's methods would be the other option, but the room stack drives Load and Unload by those names, so the sprite side has to give way.

The button and the panorama move their overrides to the new names. The panorama's Unfreeze now calls `CxSprite::UnloadPicture`; its `m_strip.Unload()` still releases the strip's picture through the default. The destructor's call to UnloadPicture resolves to CxSprite's own during destruction, as before. A room with a `Load()` of its own may hide the base overload, so that still needs a look. Tests should pin down four things: SetSurface and Release on a room leave its timers alive; a button loaded by file name still gets five frames; a panorama loaded through `Load` still builds its strip; and a plain sprite's `Unload` returns PIM_OK with the picture gone.